Every log record is currently assembled as a QString in shared member buffers and then re-encoded to UTF-8 by the text stream while the logger is busy. A record therefore costs a UTF-16 round trip, and its formatting runs while other threads wait on the logger. I want each record's line built once, directly as UTF-8 bytes, in the calling thread, with no heap use for ordinary lines. The bytes in the file must not change at all, including for odd input: invalid UTF-8, a leading byte order mark, "%" sequences, and leading or trailing line feeds.

Today WriteLog does all of the work on one path. It takes the message up to its first NUL, checks the level, copies the text into a thread_local string and runs AdjustLineFeeds, which sets the member flags m_bAddEmptyLine_first and m_bAddEmptyLine_last. It writes the line number and thread id into member QStrings, and FormatLogLine appends everything into m_strTmpLogContent, widening ASCII through QLatin1String and decoding the rest with fromUtf8. The QTextStream then encodes it back to UTF-8 and FlushLogStream resets a failed status. Because the formatting goes through member state, it cannot leave the logger's critical section. Each byte of ordinary text also passes through UTF-16 and back only to come out unchanged.

I plan to move the line into a self-contained record of bytes, built from plain arguments: the time, the level index, the line number, the thread id, the module text and the message. The buffer lives on the stack at 3072 bytes and grows to the heap only past that. The caller can then format without the lock and hand the finished bytes to the file side in one write. The flush and status reset move there, and WriteLog leaves this file.

I don't want to simply make FormatLogLine cheaper, because the contract is byte equality with the established output, defined as the chained QString::arg calls written through a UTF-8 stream. Several inputs make Qt change the text. fromUtf8 replaces malformed sequences and drops a leading BOM. Any "%n" in the time or function name would be filled in by a later arg call. So I take a fast memcpy path only when the text is ASCII or strict UTF-8: no overlong forms, no surrogates (the ED lead capped at 9F), nothing above F4 8F, and no BOM. The time and function text must also contain no '%'. The message comes last in the chain, so a '%' there does not matter. Everything else goes through the actual arg chain and toUtf8, so the rare cases are correct by construction.

The line-feed rules have to match exactly. A leading '\n' produces an empty line and becomes a blank. A trailing '\n' is only considered after that, so a lone "\n" is leading and not trailing, which means I check trailing only when the length is above one. A message of only "\n" writes just the empty line, with the line length set to zero. The function name follows FindFunctionName, now working on a pointer and length: the text after the last blank before the first '(' and up to that '(', capped at 255 bytes to match the fixed 256-byte name buffer. That cap can split a multibyte character, and the strict check then routes the line to the QString path. The level field pads to five characters, the line number to four and the thread id to five, left-aligned, with longer values kept whole.

While I'm here, I'll stamp the time of day with clock_gettime and break down the hours, minutes and seconds only once per second per thread, adding the milliseconds from each reading. The record keeps a bounded copy of the time and the thread id for the echo. The intake side and the header need matching updates, and the echo has to use the line's byte range, not the whole buffer.

The test should compare the bytes with a reference built from the arg chain and a UTF-8 QTextStream. It should cover ASCII, multibyte UTF-8, malformed and overlong sequences, surrogates, a BOM, "%1" in the function name and in the message, leading, trailing and lone line feeds, function names over 255 bytes, and messages longer than the inline buffer so that Grow is exercised.